The printed expiry list assumes a fixed page layout. On paper with a shorter printable area, the last lines and the print-date footer fall off the page. Long journal titles, issues, headings and dates run into the next column or past the right edge. Every page should fit its paper, and every text should stay inside its column.

Today ExpiryPrint places every line with lineY, and a page always runs to a fixed 30 lines. printAt writes at whatever x it is given, with no check against the printable width. Nothing stops a long title from overlapping the end-date column, or the latest issue from running off the right side. The header comment also promises 28 lines on the first page and 30 on later ones, whatever the paper.

I want a lastLine helper that keeps 30 as the upper bound. It steps down while line last + 2, plus the height of the 14-point footer, would pass printableHeight, and it never goes below the first page's starting line. printAt should clamp x so the text ends inside the printable width. For fitting text into a column, shrinking the font works for headings and dates, which are short and fixed. It does not work for titles, which can be any length. So I want two helpers. printElided cuts a title with "…", backing up so a cut never separates a Thai base letter from its vowel or tone marks, or splits a surrogate pair. printShrunk lowers the size in half-point steps down to 8, then elides as a last resort. Column bounds go into constants.

Tests should pin three things: the line count on a short page, that no text ends past its column's right edge, and that a cut never lands just before a combining mark.